Unrendering a long file converts every line on a single thread, and each line that does not come back is reported the moment it is found. I want large inputs to use a second thread where that pays off. The output and the reports must stay exactly as they are now, in line order.

This header declares `LinePlace`, a `std::function` `LineConverter` and `convertLines`. That loop reads a line, converts it and appends it through `BlockWriter::appendAny`, one line at a time. The unrenderer reports failures straight to its `CommandIo` during the conversion. That works on one thread only: `LineUnrenderer` has its own state such as `glyphs_` and the unrenderer, and two threads writing reports would interleave them. I plan to move the conversion loop into its own module. It will read lines in batches, convert the two halves with separate converter objects, and collect each half's output and notes in strings. It then writes them front first, so the order holds. The converter becomes an interface that takes a notes string, and `LinePlace`/`LineConverter` probably move along with it.

The two loops must keep agreeing on which lines carry the prefix and where the rendered part begins. So I'm replacing the private `startsWith`/`renderedPartStart` with one exported `findRenderedPart`. `renderLines` will call it too, and `appendAny` loses its last user. The cases to watch are line numbers across batch boundaries, an empty input, and a helper thread that doesn't start, in which case the first converter takes the whole batch. A test should check that output and notes match with and without the second converter. It should also check that reported line numbers stay correct past a batch boundary and that lines without the prefix pass through unchanged.